The operation editor's entry grid has to be handed the main window's form pages only so that a lookup list it opens can be bound to the grid. The editor should depend on the answer dispatcher alone. The main-window placement code should bind a shown lookup page's list to the grid. Choosing a line in that list must still fill the grid.

Right now OperationEditorWindow::Build calls SetDispatcher with both the dispatcher and Services.Pages, and EditorServices carries a FormPages reference for that purpose only. EntryGridEvents::OpenLookup uses the pages to look up the TMyTabSheet, take its list box and call BindListBoxToEditor. It also returns early when no pages are set. That pulls FormPages, TMyTabSheet and TMyListBox into the journal's editor code. I'd rather the editor say "this lookup page is now shown for this grid" and let whoever owns the pages do the binding. So the editor gets a LookupPageShown(page, grid) signal, and PlaceOperationEditor takes the FormPages and connects that signal to a lambda that does the bind. That means the Build call here passes only the dispatcher, and EditorServices drops Pages.

One edge case: with no pages connected, a lookup still opens through the dispatcher, but no binding happens. The connected lambda must tolerate a null sheet or list. The test fixture now passes main.pages to PlaceOperationEditor. A test should check that choosing a line in an opened lookup list still fills the grid cell.